The proof verdict (paper, average, maximum, primaries, grey-balance and primary hue checks, the overall pass/fail and the suggestion list) is worked out inside the main window's tolerance-display routine, mixed in with label updates. None of it can be tested without building the window, even though the rules are delicate: single-precision averaging, judging means at four decimals, treating non-numbers as failures, and a chart without grey-balance patches. The judgement should be computable and testable on its own, with exactly today's results, and the window should only display what it is given.

Right now `mainwindow::updatetolerances` does everything in one pass. It loops over every patch to get the maximum and a single-precision running sum of deltaE, averages the grey-balance deltaH the same way, and judges each figure with `fails`, which treats NaN as a failure because it negates `value <= tolerance`. Means go through `meanFails` instead, which compares both sides after rounding to four decimals so that a float mean of 3.0000002 still passes 3.00. It writes the CM pass flags, colours the labels, stores `App::round2` of the average and maximum into `CM::AverageDE` and `CM::MaximumDE`, and builds the suggestion text from the failed flags. The rules matter, but they only run through widgets, so every check has to go through the GUI.

I want to move the arithmetic and the verdicts into a colour-engine evaluation that takes plain input: the deltaE and deltaH vectors, the patch count, the paper, primary and grey-patch indices, the six tolerances, and whether hue criteria apply. It returns a result holding the values, per-item and overall flags, the rounded averages and an ordered list of suggestions. I considered leaving the logic in the window and testing through widgets, which is heavy and brittle. I also considered moving it into colourmanager functions that read the CM globals, but that keeps the hidden state the tests would have to set up. A value-in, value-out function is the cleaner cut. The window then copies the flags into CM, fills the labels, and maps each suggestion to its language strings in the same order as before: paper, average, maximum, primary.

The grey-balance mean needs care. Today it is recomputed whenever there are grey patches, whatever the hue setting. When hue checks apply and there are none, it is reset to 0 and the grey check passes. When hue checks are off and there are none, the old `CM::averagegreybalanceDH` is left untouched. To keep that third case, the input has to carry the previous mean so the result can hand it back unchanged. When hue criteria are off, both hue flags must come back true, as they are forced today. The `hueChecks` condition itself, `useiso126477 && chartisocompatible`, should sit in the evaluation too, so the window and any later caller agree.

The de-method test for the label moves to the shared method-name parser that the deltaE code now uses. I still need to confirm it stays case-insensitive on "de2000", as the old `compare` call was. The inner loops lose their `App::yield` calls. Chart sizes are probably small enough for that to be fine, but it is worth a check on a large chart. The evaluation reports failure for inconsistent input, such as indices out of range. The window calls `value()` on it, which surfaces such input instead of indexing blindly, and that matches the `at()` bounds checks today.

Elsewhere, colourmanager and the measure window move to the shared row-reading code, so deltaE and deltaH come from one place. The rounding helper goes out of line, because GCC 12 at -O2 can otherwise drop its narrowing to single precision when inlined.

Tests should pin down the following:
- A NaN patch fails both its own check and the average.
- A mean of 3.0000002 passes a 3.00 tolerance, while 3.0043 fails it.
- The average is summed in single precision, not double.
- With no grey patches and hue criteria on, the mean is 0 and the grey check passes. With hue criteria off, the previous mean comes back as it was.
- With hue criteria off, both hue flags pass.
- Each primary's deltaE and deltaH flag is reported separately.
- The rounded averages match `round2`.
- Suggestions come out in the fixed order and only for the checks that failed.